The printed session report works out the topic, the standard-form sum type and the answer form from the set-up panel's choosers, which it reads as bare row numbers when the report is built. It keeps its own report-only enum for the answer form and a helper that maps chooser row indices onto it. So the report can disagree with the session it is printing if the panel has changed since the session ran, and the meaning of each row number is spread across several places. The report should take these settings from the session's own recorded set-up.

Today the report helpers take raw integers. topicLine switches on 1 and 2 and falls back to the "Evaluate" wording. The answer form goes through answerOption, which maps chooser row 0, 1 and anything else onto a report-local enum, AnswerOption, whose underlying values 0, 1 and 2 double as indexes into the column and mark-base tables in studentLine. ReportFields::fromWindow copies topicChooser, sumTypeChooser and answerFormChooser rows into the fields, and SessionReport reads fields.sumType and fields.answerForm. This ties the printout to whatever the widgets show when printing, not to the session that was actually worked.

The session set-up already holds these settings as SumType, AnswerForm and a Topic, reachable from "numbers/Session.h". I plan to have the helpers take those types directly. topicLine switches on SumType::ToStandardForm and SumType::ToOrdinaryForm, keeping the default branch for the rest. correctAnswerLabel and studentLine take AnswerForm. The AnswerOption enum and answerOption go away instead of becoming a conversion layer from AnswerForm. A converter would keep two enums naming the same three choices, and their order could drift apart.

One catch: studentLine used int(option) as a table index. I don't want it to depend on AnswerForm's numeric values, which belong to the session code. So I map the form to a column explicitly: Either to 0, OrdinaryOnly to 1, and anything else to 2. A comment will say which column is which. The markDy check and the "Your ans:" label check switch to the new enumerators with the same behaviour. In SessionReport, the header reads session.setup.sumType and the significant-figures row reads session.setup.answerForm. fromWindow stops copying the three chooser rows. Other users of those ReportFields members still need a check.

The report test has to follow suit. Its print helper should decide whether to measure columns from the current session's setup.standardForm() rather than a fields.topic value. fillSession should set session.setup.topic and sumType. The sig-fig row data should carry AnswerForm values, which probably needs the type registered with Qt's meta-type system. The tests should check the topic wording for each sum type, including the default. They should also check that each answer form still gives the same label, column, mark base and mark offset as before, with and without a raised exponent, since that is where the index mapping could slip.